A copy that the Windows installer puts in the player's own folder, such as %LOCALAPPDATA%\Programs or a folder the player chose, can be written to. Because of that it is taken for a portable copy, and the player's data lands among the installer's files. That copy should instead keep its data in the per-user folder, like a copy installed under "Program Files".

Today, on Windows, a copy counts as installed only when its folder lies under one of the "Program Files" variables: ProgramFiles, ProgramW6432 or ProgramFiles(x86). Any other writable program folder is treated as portable, and download/ and client/ are kept beside the program. A per-user install is writable by the player, so it passes as portable. Checking writability cannot tell the two apart. What marks an installed copy is the uninstaller the installer leaves beside the program. So I check for uninstall.exe in the program folder first, keep the Program Files check for all-users installs, and rename the helper to installedCopy, since it now covers more than Program Files.

The comment on DataFolders also has to say that a copy placed by the installer in the player's own folder belongs to the installer. A real portable copy has no uninstaller beside it and should stay portable. A test should pin down both cases: a writable folder with uninstall.exe gets the per-user data folder, and one without it stays portable.